In the slide window, Tab currently goes from the list straight to the preview's scroll bars, then to the controls beside the label, then to the button. That does not follow how a person reads the window. Tab should go from the list to the controls beside the label, then the preview's bars (side bar, then bottom bar), then the button. Shift+Tab should walk the same path backwards, so keyboard users move through the window in a sensible order.

Today Form1::setTabOrder chains ListView1, VScroll1, HScroll1, the shape buttons, m_wholeSlide, m_ownPicture, m_colours and PushButton1 in that sequence, so the bars come right after the list, ahead of the controls they sit beside. The fix is to reorder that one list so the controls beside the label follow ListView1, with VScroll1 and HScroll1 moved in after m_colours and before PushButton1. The pairwise setTabOrder loop can stay as it is. Reordering the single list is simpler than patching individual focus links. It also keeps forward and backward order consistent, because Qt derives Backtab from the same chain.

The test keyboardStartsInTheList needs its expected order updated to match. The two shape buttons still count as one stop, the chosen one (StandardSlides), as radio buttons do, and after the button, focus wraps to ListView1. For each stop, the test already checks that the focus mark is visible and covers the control. I also want it to pin down Shift+Tab. Starting back on the list after the last Tab, each Backtab should land on the previous entry, from PushButton1 back to StandardSlides. One more Backtab should wrap to ListView1. That last wrap is the edge case worth checking, along with making sure Backtab does not stop on the unchosen shape button or the hidden text box.